Files tagged by other programs often store fields under Vorbis comment keys we don't read: DESCRIPTION, YEAR, ENCODED_BY, PUBLISHER, UNSYNCEDLYRICS, CATALOGNUMBER, KEY, REMIXER, TOTALTRACKS, TOTALDISCS, and percentage or FMPS_RATING ratings. Those fields show up empty. After a save the file also carries two different values for one field, our new one and the other tagger's stale one. The same stale pair happens between LABEL and ORGANIZATION. I want those keys read when our own key is blank, with our key winning. A save should update every such key the file already holds, and clearing the field should remove them.

Today the Vorbis mapping reads each field from exactly one key. The existing label test shows the result. With MapLabelFrameToLABEL set and only ORGANIZATION present, the label reads as empty. Writing "Lab" then puts it in LABEL and leaves ORGANIZATION at "Org". The same thing happens for every field where other taggers use a different name. The field looks blank on load, and after a save two keys disagree. Track and disc totals are read only from our own total key, so a file with TOTALTRACKS loses its total. A RATING given as a percentage, or an FMPS_RATING given as a fraction, gives no stars.

I'll keep the mapping table-driven. There will be a list of other keys per field, tried in order on load, and consulted only when the field's own key is blank, so ours always wins. On save I won't invent these keys. A key is touched only if the comments already hold it non-blank. It gets the new value when it shows something different, and is cleared when the field is cleared. Leaving it alone when it already matches matters, because rewriting it could move it or change the spelling of its name. The test checks that after an unchanged write, the first field still has the other tagger's exact name. I considered just deleting foreign keys on save and writing only ours. That throws away something other programs rely on, so keeping them in step is the better contract.

The label is a special case. LABEL and ORGANIZATION are each "ours" depending on the option, so the label's list names both plus PUBLISHER, and whichever one is ours gets skipped. Totals need their own path. NumberWithTotal takes an extra fallback total key, and a save writes only the part after the slash into TOTALTRACKS or TOTALDISCS.

Ratings need scale handling. A RATING up to 5 counts as stars, and up to 100 as a percentage at 20 a star. Anything else, including 0, negatives and 101, gives 0. FMPS_RATING runs from 0 to 1, with five stars at 1. Values above 1, such as 1.5, give 0, and a tiny positive value still gives at least one star. On save I rewrite an existing FMPS_RATING as a fraction, so 4 stars is "0.8", while RATING itself gets "4". A rating of 0 clears FMPS_RATING. The ID3v2 side gets the parallel treatment with TMOO, TXXX descriptions and popularimeter scales, but this file covers Vorbis.

An edge case is letter case. The test uses a lowercase "encoded-by" while the list spells it in capitals, so key lookup in TVorbisComments is probably case-insensitive, and I should confirm that. Unrelated keys such as REPLAYGAIN_TRACK_GAIN must survive every write untouched.

The tests should pin several things. The label test should run for both option values: it reads the other key as a fallback, updates both keys on write, and lets ours win when both are present. A table test over every other key should check, for each one, that it shows on read, loses to ours, keeps its place on an unchanged write, takes a new value, and is blanked on clear. Totals go through the same table, using 3 plus the total and then "4/20". A rating test should cover both scales at their bounds and out of range, plus writing and clearing FMPS_RATING.